Renaming onto a camera card or other FAT, exFAT or NTFS target, including ones mounted through FUSE, needs to be covered properly. A name the target cannot hold should be refused before any file moves, and the message should name the character, control code, trailing dot or blank, or length, and the file system. Non-BMP characters such as emoji must not be misjudged. Names the target can hold must still go through. Symbolic links onto files of the run, files lost when fusefat refuses a name, and exFAT's misleading "not found" errors must all be reported truthfully.

Today `Renamer::nameProblem` walks each code point of a new name. It refuses control characters, and it refuses any code point that is in the forbidden set or, on a fusefat target, above 0x7e. The forbidden test builds `QChar(c)` from a full UCS-4 value. A code point outside the Basic Multilingual Plane does not fit in a `QChar`, so the comparison is probably made on a truncated value. An emoji or rare CJK character could then be taken for one of the forbidden ASCII characters, or compared in some other unintended way. Every forbidden character is ASCII, so I check `c < 0x80` first and then compare with `QLatin1Char`. That leaves the fusefat rule for `c > 0x7e` as it is.

The simulation modes of `FileOps` let me test FAT, exFAT, NTFS and fusefat on the machine's own file system. But `info()` keeps whatever `nameMax` the host reports, so a length test under simulation would measure the host and not the target. Under any simulation I set `nameMax` to 255 * 6, what the kernel's FAT gives for 255 UTF-16 units in UTF-8. The actual 255-unit rule can then decide the case. This keeps the simulation honest without adding a separate length knob.

To drive `Simulated` through data-driven tests, it needs `Q_DECLARE_METATYPE`. The new data function covers every character exFAT forbids, plus FAT's colon and NTFS's question mark. It checks control codes U+0001, U+001F and newline, and trailing dots and blanks against dots and blanks inside a name. It covers bytes that are not valid UTF-8, and the fusefat umlaut and DEL against the tilde and blank it accepts. For length there is the 255/256-unit boundary, in ASCII, in two-byte umlauts, and in four-byte emoji that count as two units each. A colon, a question mark and a trailing dot without simulation must pass. The test body pins down that a refusal means outcome Refused, an unchanged snapshot and zero steps. Acceptance means Done and exactly the moved snapshot. Names that are not UTF-8 are unlinked by path afterwards, because `QTemporaryDir` cannot remove them.

For links, the helper `change` learns "~@t>b" so that an absolute link to a file in the folder can be made. The new rows check four cases. A link onto a file that the run renames is reported. An absolute link that would dangle afterwards is reported with that wording. A chain through a hidden link outside the run is also caught. A link onto a file of the run that keeps its name must not be refused.

fusefat deletes a file whose new name it refuses. For the run, the undo and the next start's recovery, I want a test that injects EPERM on a chosen rename. It then checks that the lost file is named as found under neither name, and that no "all files have their names again" claim appears. Every other file must be where the snapshot expects. Afterwards recovery should at most repeat that message, and no journal should remain. For the recovery case, the child process dies right after the first file takes its hidden name.

Lastly, exfat-fuse answers ENOENT for a name it cannot hold. The message must say the file is still there and that the target does not accept the name. A separate case plants a file on the hidden name just before the first move, and expects the message to say that another file already bears that name. In both cases the run rolls back to the original snapshot, once the planted file is removed. Neither message may blame the wrong target, "img0002.jpg". The reporting side of these cases in the renamer still needs a look to make sure it produces those texts.